Player names can still be told apart by a computer but not by the people in the room. "Anna" followed by a no-break space, a full-width "Ａｎｎａ", "Jose" with a separate combining accent, or a name with a hidden zero-width character all get in next to an existing "Anna". A removed player can come back the same way. Invisible names, names made only of symbols, piles of stacked accents and Cyrillic look-alike letters mixed into a Latin name also get through. Every player should see one name for one look. Emoji, flags and scripts that need joiners must keep working as typed.

Today LeggiNome trims spaces at either end, then checks the length in code points, that the UTF-8 is well formed, and that there is no control character, line or paragraph separator, or direction mark. StessoNome ignores letter case only for Latin, Greek and Cyrillic, and otherwise compares code points exactly. Invisible format characters such as U+200B, U+FEFF and the soft hyphen are refused only by the server's NomeStampabile, with its own sentence, and the name rules let them through. So "Anna" and "Anna\u00A0" are two names, and so are "José" composed and decomposed, and "ﬁlippo" and "Filippo". Whatever the room uses to compare names against the taken and removed ones takes all of these as different, so a look-alike gets in or gets back in.

I want the name rules to be the only gate. LeggiNome should treat every kind of space as a space, including U+00A0, the wide spaces, U+3000 and the Hangul filler U+3164. It trims them and collapses a run inside to one plain space, and it measures the length only after that. A name that is 28 code points as typed but 20 once collapsed then passes. A name with no letter or digit is refused: "!!!", a lone emoji, the family emoji, or U+2800, which is a symbol and not a blank. Control and format characters are refused with the new sentence "Il nome contiene un carattere di controllo, che non è ammesso." There are a few exceptions. A zero-width joiner is allowed inside an emoji sequence or between letters, which covers Devanagari conjuncts, and the non-joiner is allowed where Persian needs it. Tag characters are allowed only inside a flag. A joiner at either end, or a tag with nothing to modify, is refused. With that in place NomeStampabile and its check in the server's Entra can go, and the server test's expected message changes.

For comparison, StessoNome should apply the same space handling, then NFKC and full case folding. That makes full-width letters, ligatures, Roman numerals, decomposed accents and ß against SS the same name. It also has to drop whatever invisible characters survive LeggiNome, because "An\u200Dna" passes as a joiner between letters and must still collide with "Anna". Widening the per-alphabet case table would never reach these cases. The old expectation that "Anna" and "Anna " differ has to go.

Cross-script look-alikes such as Cyrillic А in "Anna" are not solved by NFKC. A confusables table is large and easy to get wrong. Refusing names that mix scripts is simpler: one script plus digits is fine, and Japanese and Korean each count as one script together with the Han characters they use. A single-script "Анна" is then allowed next to "Anna", because each is written in one script and the two are drawn differently.

Stacked combining marks are capped at segniMassimi, which is 2 because Vietnamese needs two. The count must be taken after decomposition, so that a precomposed ễ already counts as two. An invisible grapheme joiner such as U+034F must not restart the count.

The tests should pin down each accept or refuse case with its exact text and reason. They should also cover pairs in the room, where a look-alike is refused as nomePreso, or as nome when it mixes scripts, and a name that merely differs gets in. Then a removed "Mallory" should stay out as nomeEscluso under its spaced, full-width, joined and filler variants, while "Mallory 2" still gets in. I still need to check that both the taken-name check and the removed-name check in the room really go through StessoNome.